Every kill in the station cache (an object or item reported as no longer active) costs time in proportion to the whole cache. The entry is erased from the middle of the list and the callsign index is marked stale, so the next lookup rebuilds the index over every station. A feed with many kills therefore slows down as the cache grows. I want a kill or a Delete to cost about the same per packet however many stations are cached. Order of first arrival, Count, lookups by index and by callsign, and the counters must all behave as they do now.

Today RemoveStation and Delete both go through EraseAt. It calls erase on m_entries, which shifts every later entry, and then sets m_indexStale. The next Lookup sees the stale flag and RebuildIndex walks all entries. So each kill pays for the shift and for a full rebuild. In a stream of updates mixed with kills, that means a linear cost per kill.

My plan is for EraseAt to leave a hole. It resets the pointer and counts it in m_holes, except at the last position, where a pop_back costs nothing. Count becomes size minus holes. Holes only matter to callers that think in indices, which are Items, IndexOf, Replace and Delete. A CloseHoles step runs there first. It erases the null pointers in one pass, which keeps the order, and marks the index stale. Items and IndexOf are const, so m_entries and m_holes become mutable. Closing holes changes only the layout, not what the cache holds. Update and RemoveStation work on positions that Lookup returns. Positions count holes, so those paths never close them. Add has to take its new position from m_entries.size() - 1, because Count no longer equals it. I considered the plainer choice of closing holes at once on every erase. That is still linear, so it does not help.

Marking the index stale on each erase would undo the gain, so the slot needs to come out of the table directly. The table uses open addressing with linear probing. Blanking a slot would cut a probe run short, so I use backward-shift deletion. From the hole I walk the rest of the run. A slot stays where it is if its home lies cyclically in (hole, i]. Otherwise it moves into the hole and the hole moves on. To find a slot's home I need its callsign. For a short callsign that is the key in the slot. For a long one it is the entry's callsign, and any slot still in the table points at a live entry. IndexErase has to run before the pointer is reset, since it reads the callsign of the entry it removes.

Duplicates need care. Add and Replace can put a second entry under a callsign that is already indexed. IndexInsert then keeps the earlier one, and the later entry has no slot. If the first entry is erased, the second must become the one that is found, and removing a slot cannot do that. So IndexInsert sets m_duplicates when it meets a matching slot, and while that flag is set, EraseAt falls back to marking the index stale. RebuildIndex clears the flag and skips holes. Clear resets the hole count and the flag.

Purge already compacts in one pass. It has to skip holes, which get closed along with the expired entries, and set m_holes to zero. If holes existed, kept is less than the size, so the resize and the stale mark still happen. Delete and Items check their bounds against Count, which excludes holes, before closing them. After closing, the index is a true position again.

For tests, the existing random run against a linear model still applies. I also want a variant limited to what a feed does, which is updates, kills and purges. It should look stations up through Find, so holes stay open across many steps, and check each result against the model's first entry for that callsign. It should only call IndexOf now and then, which closes the holes. Counts and counters must match in both runs.